Several test files each carry their own copy of the same helper that runs a callback and returns what it printed to standard output. The copies differ in name: the DV tests call it capture_stdout and the UT tests call it captured. The UT file tests also keep private copies of a read-whole-file helper and of their own temporary-directory setup. This duplication lets the copies drift apart and makes new tests pick one at random. I want one shared set of test utilities that every suite uses under a single name, with no change in what the tests check.

Right now the DV test header defines an inline capture_stdout that takes a std::function. It flushes stdout, calls gtest's internal CaptureStdout, runs the function, flushes again and returns GetCapturedStdout. The UT status tests and UT file tests each define the same function in an anonymous namespace, called captured. The file tests also have a read_all that reads a whole file through an ifstream and a stringstream. Their Files fixture builds a per-test temporary directory from getpid and the current test name. None of this is wrong, but three copies of the capture logic is two too many.

I'm moving these helpers into shared support headers in the test_support namespace. The capture helper is named captured_stdout and lives in capture.h. read_text and a test_directory helper that takes a prefix such as "ut_files" go in files.h. ScopedEnv is already used from test_support in the no-display tests, so that namespace is probably the natural home. I want to check that the shared captured_stdout flushes before and after the callback the way the old copies did. Without those flushes, buffered output from earlier code could leak into the capture, or output written inside the callback could be missed. test_directory also needs to create the directory, as the old SetUp did with create_directories.

I could keep the name capture_stdout and only deduplicate the body. But two families already use different names, so one of them has to change anyway. I'd rather pick one name for everyone than keep a per-suite alias. For the DV suites I put a using-declaration for test_support::captured_stdout in their shared header. Every DV test file includes that header, so it brings the name into all of them without adding includes. Then every capture_stdout call in this file becomes captured_stdout, and the same goes for the no-display and PostScript tests. In the UT files, each anonymous namespace gets its own using-declarations. The report helper in the status tests and the Messages tests switch to captured_stdout, and the file tests switch from read_all to read_text.

Includes need tidying too. Once the local helpers are gone, the UT sources no longer need functional or sstream, so those go. The DV header still pulls in functional and the other standard headers, which is harmless. I should check that no other test file still calls capture_stdout or captured after the old definitions disappear. A leftover call would just fail to compile, so the build will find it quickly.

Several tests in this file call the helper only to keep error and warning text off the console, and they ignore the returned string. Examples are the DV_CLOSE_WK(0) call, the ten-workstation loop, and the bad DV_COLOURS calls. These must keep working, so the shared helper can't be marked in a way that warns when its result is unused. The tests that do compare output must stay exact. One checks the "Maximum number of workstations are already open" warning, another checks for the "ERROR: " prefix at position 0, and the PostScript inverse-video text is compared whole. So captured_stdout has to return the bytes unchanged, with nothing trimmed.

No new test is needed, because the existing assertions pin down the behaviour. They check status codes such as DV_BAD_VALUE, DV_NO_FREE_SLOT and DV_BACKEND_FAILURE, and they compare captured text exactly. If every suite still passes after the rename, the shared helper behaves like the copies it replaces.